An NRRD header whose "data file:" value names a single file that happens to contain a '%' (say "100%.raw") is refused today as a malformed pattern, so the volume cannot be loaded. Such a name should be read as one file. Only a real numbered pattern with FIRST, LAST and STEP should be expanded.

Right now readNrrdLayout treats any '%' anywhere in the "data file:" value as a sign of a pattern and passes the value to expandPattern. That function parses the first word as a Pattern and, if it is not one decimal conversion, fails with a problem about "one decimal". So a plain name like "100%.raw" is rejected even though nothing in it asks for expansion. The fix is to let the first word decide. I parse a Pattern from the value up to its first space. If that succeeds, it is a pattern, and expandPattern takes the already-parsed Pattern instead of parsing it again. Otherwise the whole value is one file's name and gets resolved against the folder.

Checking for '%' followed by a digit or 'd' would repeat the Pattern rules in a second place, so I am not doing that. expandPattern keeps refusing a pattern that lacks FIRST, LAST or STEP, or whose step is 0. Its message drops "one decimal", because a malformed conversion now never reaches it. The header comment here needs rewording to match: it should mention conversions like %d and %03d, widths of at most 20 digits, and say that any other value is a file name. Tests should cover four things: "100%.raw" loads as one file, "slice%03d.raw 1 3 1" still expands, "slice%d.raw" with no range is refused, and a step of 0 is refused.